Right now each platform half has to reach into the demo's timer and controller headers to get the clock and button declarations it implements. I want everything a platform build must provide, meaning the controller and the clock, declared in one platform-level header. Then platform code and demo code stop depending on each other in the wrong direction.

Today the demo timer file does two jobs. It builds timer_global and timer_elapsed on top of timer_platNow, and it also defines timer_monotonicMs itself with clock_gettime(CLOCK_MONOTONIC) and <ctime>. The timer header declares both timer_platNow and timer_monotonicMs. That makes the demo layer the owner of what is really platform code. The headless audio file includes demo/kv_timer.h only to get the clock, and the KB_* bits and kb_fd sit in the demo input header. I'm moving these declarations, except kb_fd, into platform/kv_sys.h, which already brackets main on every build. The demo timer file then includes that header instead of <ctime> and keeps only the demo-side logic.

timer_monotonicMs needs a new definition inside the platform code, probably shared by the desktop and headless builds. Which file gets it still needs a look. Each build has to provide it exactly once, or linking breaks. Its 32-bit wrap must stay the same as before. A test should check that timer_elapsed still returns the unsigned difference across a wrap and still measures its first call from clock value 0.